Drawing a mark for an index beyond the series' points still records a remembered position at that index. A call with index 100000 creates a stored entry far past the real points. Marks outside the series should still be drawn, but no position should be stored for them.

Today DrawPointMark returns early only when there is no chart or valueIndex is negative. For any other index it calls m_positions.Ensure(valueIndex). If the stored entry is PlacedByHand, the stored entry is copied into position. Otherwise position is copied into the stored entry. So an out-of-range index, such as a mark drawn for something that is not a point, creates a remembered position. Ensure probably also grows the list up to that index. I want the remembering to apply only when valueIndex < m_owner->Count(). Drawing itself should go on unchanged. I am not adding a second early return, because the mark must still appear.

Past the guard m_owner is already non-null, since a null m_owner makes chart null and the function returns. An index equal to Count() is out of range, so it gets no stored entry. A test should draw at index 100000 and check two things. TextOut still happens once, and Positions().Count() stays at the single entry that the earlier in-range draw left.